WindowState's hover methods mix languages. hover_cell and show_need are in English, while their neighbours (montrer_gouttes, case_survolee, animer_enveloppe) are in French. The hover API should read in one consistent French vocabulary, so callers and tests don't have to guess which language each method uses.

Today WindowState::hover_cell records the hovered cell in case_survolee_, but only when the cell holds a goal; otherwise it stores -1. It then calls montrer_gouttes, which forwards the cell's besoin to show_need. show_need writes the French or English drop count into the table comment, depending on langue. The behaviour is fine. Only the naming clashes with the French member and helper names around it. I'll rename hover_cell to survoler_case, which matches case_survolee_, and show_need to montrer_besoin, which matches montrer_gouttes. I won't rename the French names to English, because most of the class and the surrounding game code already use French identifiers.

Only the names change. The bodies, the is_cell early return and the is_goal check stay exactly as they are. Every caller must follow. That means the header declarations, MainWindow::on_board_mouse_moved, Game::timer_eau_Timer, the screenshot main, and the Outcome and Hover tests. I'll grep for any remaining uses. The existing tests already check the comment text, such as "Gouttes: 10" and "Amount: 50", and that case_survolee is -1 after a non-goal cell. Once they use the new names, they should pass unchanged.